InstallLock carries its own open/flock/EINTR-retry logic, a raw file descriptor and a hand-written move constructor and destructor. That duplicates exclusive file locking which belongs in the platform layer. The lock should come from that shared facility so the install code stops managing descriptors directly.

Right now acquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and retries flock(LOCK_EX) while it fails with EINTR. If locking fails it closes the fd and returns the error. The class stores an int fd_, moves it with std::exchange, deletes move assignment, and closes the fd in the destructor. None of this is specific to installs. I want InstallLock to hold a platform FileLock obtained from lock_file, which reports failure as an errno int, and to rely on that type's own move and release semantics. With that, the custom move constructor, the deleted assignment and the destructor can all go.

One visible difference is in the messages. An open failure used to say "Cannot open" and will now say "Cannot lock", because lock_file returns a single errno and the two failure kinds can no longer be told apart. Move assignment probably becomes defaulted if FileLock allows it, and I still need to check FileLock's semantics. I should also confirm that lock_file keeps O_NOFOLLOW, CLOEXEC, the 0600 mode and the EINTR retry. A test should check three things: a second acquire blocks until the first InstallLock is destroyed, a moved-from lock does not release the lock early, and a failure reports the path with the errno text.